Comments in RAR 1.5–2.x archives cannot be read today. This covers the archive comment kept in the main header and each file's comment kept in its file header. They are stored with the 1.5 codec, and in password-protected archives they are also encrypted. At present they are reported as absent. Entries that use the old RAR 1.5/2.0 ciphers fail with "unknown format", so the corpus archives with comments cannot be tested. The archive comment and every file comment should come back through the open and read-header calls with state 1, for both the plain and the password-protected samples, and every entry should test cleanly.

Right now `CopyComment` turns a comment whose codec has no decoder into `RAR_CMT_NONE`. Its own remark names RAR 1.5 as that case. On the key side, `ArchiveKeys::ForEntry` returns `ERAR_UNKNOWN_FORMAT` for any scheme it does not handle, and that includes the Rar15 and Rar20 schemes. The old-format listing test puts up with this by accepting result 14 and no output file. The result is that the `rar15-comment*` and `rar202-comment-*` corpus archives show no comments at all. The `-psw` one cannot even be extracted.

I want the old ciphers to go through the normal `PackedSource` path instead of a separate comment-only route. The key for those ciphers comes from the password bytes and the entry's unpack version, with no salt and no derivation. So `EntryDataKey` gets a legacy flag, the version, and a copy of the password, capped one byte short of the buffer. `PackedSource` then wraps the stream in a legacy decrypting source. I set MAC checksums off for these entries.

The comment decoder for the 1.5 codec, and the code that decrypts the comment in the password archive, still need a check elsewhere. Once the old ciphers work, the relaxed old-format test should require result 0 and a matching CRC. The "unknown codec" remark in `CopyComment` should also stop naming RAR 1.5.

The new test opens each of the four corpus archives in extract mode with a comment buffer. It expects `CmtState` to be 1 and the exact archive comment text. It sets the password "password" on every archive, which does no harm for the unencrypted ones. For each header it expects `CmtState` 1 and collects the file comment. It tests each file with `RAR_TEST` and expects 0. At the end it compares the collected comments to the expected list, which also pins the order.